The manifest record types `Entry` and `LauncherInfo` expose their fields under one-letter names (`p`, `s`, `h`) that copy the JSON keys. Code that reads them is hard to follow. The fields should have descriptive names in C++. The manifest's JSON keys and format must not change.

Right now `Entry` and `LauncherInfo` use `p`, `s` and `h` as member names, the same as the JSON keys. So the download loop in this file builds its content address from `entry.h` and looks up its target with `entry.p`, and `run_update_alone` sums `entry.s` into `total_bytes`. Elsewhere the self-update check, the publish tests and `unlisted_records` read just as cryptically. The short keys keep the manifest compact, but the C++ code gains nothing by mirroring them. The `JsonRecord` specializations already map each member pointer to an explicit key string. That lets me rename the members to `path`, `size` and `digest` and keep the strings "p", "s" and "h" as they are. The wire format stays the same, and existing manifests still parse.

This is a pure rename, so every use has to move together. That covers this file, the self-update code, `unlisted_records`, the tests, and the example in the header comment. Other users probably exist and need a search. `seed` and `version` keep their names. The publish round-trip test is the check that matters: written manifests must read back and verify with the same contents.